When an archive is embedded in a signed Windows self-extracting executable, the code-signing certificate is appended after the archive data. The archive reader currently treats those trailing signature bytes as if they were another block. It then reports spurious errors or warnings, or tries to parse garbage headers. Signed self-extractors should list, test and extract as cleanly as unsigned ones. The reader should stop at the end of the archive data and not wander into the signature area.

Today DetectArchive searches for the marker when the file does not start with it, then records moduleOffset and seeks there. After that, ReadHeader fills the base header as long as bytes remain. It treats the physical file length from Length() as the end of the archive when it judges an unexpected end. For a signed PE executable, the Authenticode certificate table sits at the end of the file. So the block walk runs past the last real block, reads certificate bytes as a header, and either misparses them or raises MSG_UNEXPECTED_END with a warning exit code.

I plan to record an end-of-data position once, during detection, and only when the file begins with "MZ". I will get it from a helper that reads the PE headers out of the buffer already loaded for the marker search. The helper takes the buffer, the bytes read, the search start, the marker position and the file length. It lives in a separate signature module, and it still has to be written. I keep -1 to mean "use the file's end", and I reset it on every DetectArchive call so state from an earlier archive does not leak. I considered truncating Length() globally instead, but that would affect other callers that seek or size the file. Gating only the header fill and the end-of-archive comparison is narrower.

In ReadHeader I skip the fill when curBlockPos has reached dataEnd. That leaves validBytes at zero, and the normal end-of-archive path then compares against dataEnd instead of Length(). Edge cases: unsigned executables and a certificate directory that is missing or invalid should give -1. A certificate offset that falls before the module should probably be rejected by the helper. Tests should cover a signed SFX that lists with no warning, an unsigned SFX that behaves as before, and a plain archive that stays unaffected.